The rule for which characters a symbol name may not contain lives in two places: the validator that accepts or rejects table record names, and the routine that swaps refused characters for '_' when names are cleaned. Each keeps its own copy of the \U+XXXX escape check and reserved-character list. They should share one definition so a cleaned name is always one the validator accepts.

Today ReplaceRefusedCharacters measures each character with GbkCharLength (clamped to at least 1) and widens a single-byte step to 7 when it sees a \U+XXXX escape. It then refuses control bytes below 0x20, anything in "<>/\\\":;?|,=`", and '*' anywhere except position 0. IsValidSymbolName in the symbol table code spells out the same checks: its own IsUnicodeEscape, the same character list, the same '*' rule. It steps through the name differently, though. It skips two-byte GBK characters, adds 6 on an escape, and relies on the loop increment, with no clamp to 1. Two copies that are meant to agree but are written apart can drift, and then the replacer could produce a name the validator still rejects.

I will move the measuring step and the refusal test into one shared header: SymbolNameCharLength and IsRefusedSymbolNameChar in platform::cad. Both loops then call them and advance by the returned length. Both local IsUnicodeEscape helpers go away. The 255-byte limit stays only in the validator. Tests should check that a name run through ReplaceRefusedCharacters passes IsValidSymbolName. They should cover GBK double-byte characters, valid and truncated \U+ escapes, and '*' at the start versus later in the name.